New stores are created with SQLite's default page size. An ingestion of a large tree spends much of its time rewriting index pages that are spread all over its indexes, and larger pages would mean fewer pages, shallower trees and fewer page lookups. New stores should be made with 16 KiB pages. Existing stores created with smaller pages must keep working as they are, since WAL mode fixes a database's page size. The bounds on log length, for the hooks' connection and for an ingestion run, should keep their intended size in bytes whatever the page size is.

Today `configure` sets the busy timeout and then runs the WAL and foreign-keys pragmas. It never sets a page size, so a new store gets SQLite's default. The log bounds are written in pages and sized for 4 KiB pages. `OpenOptions::truncateLogAtPages` is an int page count, and `kHookLogPages` is 256, about a megabyte at 4 KiB. The run settings pin `wal_autocheckpoint` at `kRunCheckpointPages` = 16384, which the comment there describes as 64 MiB at 4 KiB. If I only raise the page size, each of these bounds quietly grows by four times. The hook would then read about 4 MiB of log at its start instead of 1.

The page size pragma has to run before `PRAGMA journal_mode=WAL`. It only takes effect on a database with no table yet, and WAL mode fixes the size after that, so in `configure` I put it first. On an existing store the pragma does nothing. That is the behaviour I want: old 4 KiB stores stay at 4 KiB and keep working. I'd rather not try to convert them with VACUUM, because switching out of WAL on a live store shared with the hooks is not worth the risk.

Because old and new stores now differ, a fixed page count can't express the bounds. I'll make the option `truncateLogAtBytes` (an int64) and have `open` turn it into pages. It reads `PRAGMA page_size` after `configure`, falls back to 4096 if the value is missing or not an integer, treats anything under 512 as 512, and never lets the page count drop below 1. The hook constant becomes `kHookLogBytes` at 1 MiB. The run settings get `kRunLogBytes` at 64 MiB, divided by the page size read from the connection. That read falls back to 4096 on an error or a size under 512. The mention of `truncateLogAtPages` in the `checkpointWhenAsked` comment needs updating too. I also drop the hook comment's "30 to 70 pages a write", since it was a 4 KiB figure.

Other places that build `OpenOptions` with the old field probably need a look, because the rename will break them at compile time. That is useful, since it makes me find each one.

For the tests, the pragma test should create a table and then expect `page_size` to be 16384. A separate test should build a store with the raw sqlite3 API at 4096 pages in WAL with one row, then open it through `Connection::open` and insert a 20000-byte row. It then checks that the page size is still 4096, that there are two rows, and that `integrity_check` returns ok. The existing log tests assume 4096-byte pages in their row sizes and their log-length bound. I'll add a small helper that opens a fresh store and reads its page size, and scale those tests by the result: truncation at `kPages * page`, rows of `3 * page` and `5 * page`, and a bound of `(kPages + 8) * (page + 24)`.

I'm weighing a cost in this change. A memory's write of a few rows copies bigger pages into the log, which I'd estimate at about half a millisecond more. I accept that because I expect a first run of a large tree to take about a tenth less time. I'll record this in the pragma's comment so the trade-off stays visible.